Applying an update file must never touch anything but plain files directly inside the data directory. Today a name with a zero byte in it, such as "NUL" or "COM9" followed by a zero byte and ".NAV", is opened as the device, and a name that is a symbolic link to a file outside the directory is followed and written. Control characters in names are accepted too. Such lines should be rejected and the run should carry on. A file full of malformed lines should not flood the user either: show the first ten errors and count the rest in one message.

ApplyUpdateFile reads the update file line by line. Each line holds a target name, a colon and the text to add. IsPlainFileName lets an empty name through to be skipped and only rejects a name holding '/' or '\', and "." or "..". After that it runs a device check. The line buffer is not terminated and may hold zero bytes, but the name finally goes to an open call as a C string. With "NUL\0.NAV" the checks look at all eight bytes and are satisfied, while the open stops at the zero byte and gets "NUL", which is a device. I want the checks to look at exactly the bytes that get opened. So I loop over the name once and reject any byte below 0x20, 0x7F, '/' and '\'. That covers the zero byte and the tab case together. A narrower test for '\0' alone would leave other control characters through, and those make no sense in a fund file name.

Symbolic links are a separate matter. A name can pass every check, LINK.NAV for example, and still resolve outside the data directory. I plan to refuse links when the target is opened. This probably goes through a platform helper, which is why the update code gains the platform include. The exact call still needs a look. Unlike the other bad names, a link line is not a syntax error. It is skipped without a message, and the test expects none for line 5.

The second problem is volume. Every malformed line currently produces its own message. A file with a hundred thousand lines that have no colon would push a hundred thousand entries into Messages. I add an errors counter next to the line number. The first UPDATE_ERRORS_SHOWN (ten) errors are reported as they are now. Once the file ends, one more message gives the count of the rest, in the form "update.dat: N more syntax errors." Good lines after the garbage must still be applied.

One edge case concerns the message text for a zero-byte line. The message is built from the line as a C string, so it shows only "NUL" or "COM9" and not the whole line. The test should pin that behaviour down. I will not try to escape the bytes here. Lines with a tab print whole, tab included.

For tests, I extend the outside-the-directory case. It now needs real files named NUL, COM9 and "TAB\t.NAV" in the data directory, so that a wrong open would visibly change them. It also needs a symlink LINK.NAV pointing at ../OUT.NAV. The update file has to be written from a sized buffer, because it contains zero bytes. The assertions are that OUT.NAV and each of those files still read "old\r\n", that the messages for lines 1–4 and 6–8 are the only ones, and that they carry the texts described above. The test needs unistd.h for symlink.

A second test writes 100000 "no colon" lines followed by "A.NAV:new". It checks that A.NAV receives the line, that exactly eleven messages exist, that the tenth names line 10, and that the last reads "99990 more syntax errors.". That count pins the boundary: errors up to and including the tenth are shown, and everything after is counted.